Text that a Quorvan server sends, such as receiver serials and names, error messages, refusal reasons, HTTP headers and WebSocket messages, reaches terminals, logs and UI menus exactly as received. A server can embed control characters that steer a user's terminal or split a line. The SoapySDR find should also stop listing a receiver whose serial carries such characters, because programs print what find returns and would then reproduce them.

At present findAt walks the probed receivers, skips those that do not match a requested serial, and pushes receiverArgs for each remaining one as is. Its catch block logs e.what() directly, so an exception message that holds server text goes into the SoapySDR log unfiltered. The net/clean_text.h helper, cleanText, is already being used at other places that print server text, and this find path has to follow the same rule.

For the find results, cleaning the serial in place would be wrong. The serial is the key a caller uses to select a device, so a changed serial would no longer match the receiver it names. My plan is to compare cleanText(serial) with the original. If they differ, I log a warning that shows the cleaned form and skip the receiver. The serial filter check stays first, so a user who filters on a different serial does not get warnings about receivers that filter would drop anyway. The exception message is cleaned before it is logged. Tests should cover three cases: a serial containing a control character is left out of the results and produces a warning; a clean serial is still listed; and an error whose text contains an escape sequence is logged without it.